The display CLI test keeps its own hard-coded list of the display setting key names. If the production list changes, the test will drift out of sync without anyone noticing. The test should use the same key list that the display action code uses.

Right now the DisplayCli fixture declares a private static constexpr array, kDisplayKeyNames, holding the seven display keys: screenWidthMm, screenHeightMm, screenWidthPx, screenHeightPx, imageX, imageY and imageWidth. The config-writing helper walks the supplied display values and calls config.set("display", kDisplayKeyNames[k], display[k]) for each one. That is a second copy of something the display action presumably defines too, so a rename or reorder in production would leave the test writing stale keys. I'm going to drop the local array, include actions/display.h, and index kDisplayKeys from there instead.

I still need to confirm that the header exposes kDisplayKeys in a scope this test can reach, and that it lists the keys in the same order callers pass values. The loop indexes by display.size(), so if any test passes more values than kDisplayKeys holds, the read goes out of bounds. An assertion that display.size() is at most the key count might be worth adding. The existing radius assertions should keep passing as they are, which confirms the keys still line up.